Clicking a tool bar button such as "Взять координаты точки карты" while working in a grid moves the keyboard focus away from that grid. The button's command then acts on the wrong control, or on none. A click on the tool bar should leave the focus on the control the user was working in, so that the buttons' commands act there.

Right now the TToolBar constructor only sizes the bar to 150 by 29. When the user presses a tool button, Qt's click focus lands on the bar, or per the comment I want to write, on the first control behind it that takes clicks. By the time the button's command runs and asks which grid is focused, the answer is no longer the start grid. Stripping focus policies from the bar and its buttons looks simpler, but then Qt would hand the focus to something else behind the bar, so I let the bar take it and give it straight back instead.

I'll connect to QApplication::focusChanged. When the new focus is the bar itself and the old widget exists in the same window, I call setFocus on the old widget with Qt::OtherFocusReason. The same-window check keeps the bar from pulling focus into another window. A test should put the focus on StartPointsGrid, give the bar focus as a press would, and check that GetFocusedGrid still returns that grid before and after ToolButton32 is clicked.